When the program stops between recording a sale line and printing it, recovering the open coupon resumes the sale without those lines on paper. The receipt then misses items or cancellations that the sale holds. On recovery they should be printed, and the operator should be told of any line the printer refuses.

Today recuperaVendaAberta restores the session from the open coupon. It copies the consumer name and promotion discount, then asks the cashier whether to continue the unfinished coupon. Nothing checks whether the header, items or cancellations that were saved actually reached the printer. The open-coupon record now carries what is still waiting for the printer: cabecalhoAguardando, itensAguardando and cancelamentosAguardando, probably read from AGUARDA_IMPRESSORA in CUPOM_TEMP. I'll pass these to the session's ImprimeAguardando once the session holds the restored lines, so each pending line can be found in m_linhas. This must happen before the "continue?" dialog, so the paper is complete before the sale goes on.

ImprimeAguardando logs every line and returns the refused ones as text. I show those in a KDialog naming the coupon number, one refusal per line. When nothing is pending, or everything prints, no dialog appears. If anything is refused, the printer mark is not cleared. A test should pin this down: a pending item is printed exactly once on recovery, and a refused one yields the warning.